Error messages across the desktop shell splice caller-supplied text, such as command names, window labels, paths, version strings and key names, into their wording exactly as given. Control characters or line breaks in that text can garble logs and mislead whoever reads them. The command-body errors in this file, for a body that could not be read and for one over the size limit, should show the command name in a readable, escaped form while keeping the rest of the wording.

In `finish`, a failed read gives status 400 and an oversized body gives status 413. Both errors build their text by concatenating `command` directly, so whatever the caller passed as the command name, including newlines or terminal escape sequences, reaches the error string and then any log or UI that shows it. The same pattern runs through the codebase: ACL refusals, window and tray lookups, image paths, semver parsing and manifest keys. So I am routing all of them through one shared escaping helper in base/text.hpp rather than sanitizing each call site its own way. Here I only wrap `command` in both branches and include the header.

The limit comes from `std::to_string` and needs no escaping. The raw and parsed success paths stay as they are, and status codes and the remaining wording are unchanged. A test should pass a command name containing a newline or control byte to both the unreadable-body and the oversized-body cases and check that the message holds the escaped form, with no raw control character. It should also check that a plain ASCII name comes through unchanged.